Report fields can only be read with a comma as the separator, under the plain or the quoted rule. Store report layouts that use another separator, such as a semicolon, cannot be read. Reading them is wanted, with the same trimming and long-line handling the comma readers already give.

Today the header declares commaField and quotedField, and their bodies hard-code ',' and the "\",\"" token. For lines past the limit, they fall back to the QString CommaField and QuotedField. quotedDate also trims its own time by hand, cutting at the first blank. A layout-driven reader that picks a separator per store needs these same two rules with the separator as a parameter. So I am declaring separatedField and quotedSeparatedField taking a char separator. The comma forms become thin wrappers over them, so existing callers keep their behaviour. I also want the quoted date's "drop the time" step shared, because a layout's date column needs it too. I am moving it into an inline firstWord here, and quotedDate will use it.

The general versions cannot reuse the comma-only QString helpers for long lines. They call fieldOf on a QStringView with the separator as a QChar, or with a three-character token, under kRestLimit. Tests should check that the comma forms are unchanged and that another separator, such as ';', cuts the same way. They should also check that firstWord returns the whole text when there is no blank.